Layer transitions look nothing like what the screens ask for. A push slides sideways, and every other type (cameraIris, rippleEffect, pageCurl, and the rest) just rises from the bottom. The slideshow's chosen or random transition should be drawn as itself, over its own duration and with its own timing curve.

Right now LayerTransition::addToLayer collapses every type into a TransitionOverlay kind. A push becomes PushBack or PushForward, chosen by whether the subtype is fromLeft, and anything else becomes SlideUp. The type and timing names pass through unchanged but are never drawn. So a slideshow set to "cameraIris" or "Random" looks the same whatever it picks. I'll hand the whole LayerTransition to a dedicated LayerTransitionView that draws each type its own way for the given duration and timing. That means the header needs the names the screens use: fromTop alongside the other subtypes, and easeIn and easeInEaseOut alongside linear and easeOut. The header comment should stop calling the picture an approximation.

One edge case: a new transition can start on a layer while an earlier one is still running. Any LayerTransitionView that is a direct child of the parent and has the same geometry should go first, so the new one starts from the picture shown now. Tests should check that a slide's view carries the configured type, covers the paging scroll view's geometry, and is still visible just before the 1.5 second mark but deleted just after it. They should also check that "Random" picks several types, all from the eight allowed ones.